When the Workshop preview image cannot be captured or written, the playlist is still shared, but the reason only goes to the log. The player should see, in the success popup, why the preview failed. Likewise, failures writing the platform's own achievement files should be reported to the player the same way the game's own file failures are.

Right now capturePreview only logs a failure and passes an empty preview path to uploadPlaylist. The player sees "shared" with no hint that the picture is missing. The cause is already known at each failure point: no window, a folder that cannot be created, a save that fails, or a rename that fails. So I record that text as the previewProblem string. It goes through uploadPlaylist into a matching member and comes back out through getStatus and UploadStatus, where WorkshopWidget appends it to the success popup. I considered a separate popup from GameInstance. But the status already carries the upload's texts and is read when the upload finishes, so this keeps the message tied to the upload. It also gets cleared in resetStatus. A default argument keeps the other callers working.

In the same header I add writeFailedListener_ so SteamIF can subscribe to the platform's onWriteFailed and forward it to game->writeFailed. The destructor removes that listener as it does the others. Tests should cover three things. A failed preview still uploads and shows the problem text. A successful preview leaves previewProblem empty. resetStatus clears it.